The header comments for number() and isBlank() say "blanks" without defining the word. That leaves it unclear whether a tab counts as one. Someone reading the header should be able to tell that only spaces are blanks. A field holding a tab then counts as filled in but fails to read as a number.

Right now the declarations of number and isBlank speak of "blanks" at both ends and of text holding "only blanks", and they never say what a blank is. A reader could fairly take it to mean any whitespace, tabs included. That changes how a field containing a tab gets classified. If tabs were blanks, such a field would count as not filled in. Since they are not, it counts as filled in but is refused as a number. The point is to state this in the documentation so callers do not guess.

I only need to touch the comments here, so the declarations stay as they are. I still have to check that the implementations of number and isBlank really accept only spaces and refuse tabs, because the comments must describe what the code does. A test should pin down that isBlank of a lone tab is false, that number rejects " 5\t", and that number accepts a plain " 5 ".